The settings panel's controls are described in too many places. The main window creates them and keeps its own members for them. The panel model takes one list of them, the layout controller takes a second list under different names, and the window's parts struct repeats them a third time. Adding or renaming a panel setting means editing every copy and keeping the names in step. We want the panel to own and list its controls once, so everything else reads them from there. Separately, the thumbnail-details toggle's enabled state should follow the view style through the same mechanism the other actions use.

Today the layout controller's header defines its own TSettingsPages struct. It holds the tab widget, the five pages and the controls the layout places by width, each under a private name such as Copy, CopyFolder, Percent, Mask, CameraPath and OrderFolder. Attach receives this struct from the window together with TSettingsPanelModel, even though the model was already given an overlapping TFields list of the same widgets. The controller also enables acViewDetailsInThumbnail by hand, once in Attach and again in ApplyListViewStyle. It does this by comparing FFileList->viewStyle() with ShellViewStyle::Thumbnails.

The root cause is that nobody owns the panel's widgets. So each consumer declares the slice it needs, and the window must fill every slice. I am moving the construction into TSettingsPanelModel, which publishes a single TSettingsPanelWidgets struct named by the design names (pcSettings, tsResize, edFolder, edCameraPath, edOrderFolder, txDb and so on). The controller then keeps that struct as FPages, copied from PanelModel.Widgets() in Attach. Attach loses its pages parameter, so the window cannot hand in a mismatched set. I could have kept TSettingsPages and filled it from the model, but that would keep a second vocabulary alive for no gain. Carrying the whole struct costs a few unused pointers, and that is acceptable. The header now includes settings_panel_model.h, because FPages is held by value and needs the complete type; a forward declaration would not be enough.

For the details toggle, I add CommandRunner() to TLayoutWindow. In CreateActions I register a condition on acViewDetailsInThumbnail with the runner, and wherever the style changes I call UpdateStates(). The condition must guard against FFileList being null, because CreateActions runs before Attach. It returns false until the list exists, and Attach calls UpdateStates() once the list is set. This leaves the rule in one lambda instead of two duplicated setEnabled calls. Other actions' conditions also get re-evaluated whenever the style changes, which is probably harmless but worth a look.

Other changes follow from this. Every implementer of TLayoutWindow must provide CommandRunner(). The main window must stop building the panel's widgets and drop its members for them. TMainWindowParts now inherits TSettingsPanelWidgets, so code using parts.edFolder and similar names keeps compiling, although any field whose name differs still needs checking. The caller of Attach must lose the pages argument. The event filter on the pages now uses tsResize, tsRename, tsCamera, tsOrder and txDb. I need to confirm txDb really is the Katalog page widget despite its tx prefix.

A test should confirm three things. First, the details action is disabled in non-thumbnail styles and enabled in Thumbnails, both right after Attach and after switching styles. Second, clicking the buttons of edFolder, edCameraPath and edOrderFolder still triggers the matching choosers. Third, the page heights still follow their content through the installed event filters.